The compiler scans text for characters outside quotes and parentheses in more than one place, each with its own copy of the same quote-toggling and depth-counting loop. I want one shared scan so statement-end finding and top-level splitting cannot drift apart, with behaviour unchanged.

FindStatementEnd walks the text and flips a quoted flag on each '"'. While quoted, it skips the character. Otherwise it raises or lowers depth on '(' and ')', and only then tests depth == 0 && ends(c). SplitTopLevel carries the same loop. So I am putting a templated scanner in the shared header beside SplitTopLevel. It calls a predicate with the position, the character and the depth after that character, and returns the first position where the predicate is true, or npos. FindStatementEnd then becomes a one-line call. I pass position and depth, not just the character, because SplitTopLevel needs the index to cut pieces and keeps scanning by returning false. A plain "find this character" helper would not serve both callers.

Order matters for edge cases. Depth is taken after the character, so a top-level '(' sees depth 1 and never matches, while a closing ')' that returns to depth 0 still can. A closing quote is tested once quoted is false again, as before. Tests should cover separators inside quotes and nested parentheses, a ')' at depth zero, unbalanced input and the npos result. This file probably already includes the header that declares SplitTopLevel, but that needs checking.